Device chrome, status bar and expanding box clips are not registered with the element type registry. Timelines that use them therefore can't be created, serialized or loaded like other clips. Register these clip types alongside the existing text field clip so they behave like any other clip.

Right now QBTElementsRegisterTypes registers the clip-related classes on the registry one by one: QBTClipBaseElement, then QBTTextFieldClip, then the clip containers. Any clip class that isn't listed there is probably invisible to whatever relies on the registry, such as reflection, serialization or editor-side creation. The new status bar, expanding box and device chrome clips aren't listed. So I'll include their headers and add registerClass calls right after QBTTextFieldClip, next to the other clip types. I'm keeping the existing explicit pattern instead of inventing an auto-registration mechanism.

I'm only including QBTDeviceStatusBarClip.h and QBTExpandingBoxClip.h. QBTDeviceChromeClip is probably reachable through one of those headers, likely as a base of the status bar clip, and that needs checking. I'm registering QBTDeviceChromeClip before its subclass because the registry may need base classes registered first; that ordering dependency also needs a look. A test should confirm that each of the three classes resolves through the registry after QBTElementsRegisterTypes runs, and that an instance survives a save/load round trip.